CHM archives whose compression control data gives a window size that is not a proper LZX window, such as one that is not a power of two or is below 32 KiB, still get opened. The archive library then reads with a decoder it could not set up. Opening should refuse such archives, the way it already refuses other unreadable ones.

Today ControlDataIsSound computes the window from the control data. It multiplies by 0x8000 when the version field is 2. It rejects the archive only when the low 32 bits are 0 or 1, or when the window exceeds kMaxWindowBytes. Any other value, say 3 or 40000, passes, even though LZX only knows power-of-two windows from 32 KiB to 2 MiB. The library sets up a decoder for every read and probably goes on using it unchecked when setup fails. That is what the fuzz case hits.

I want the check to match the LZX range exactly. A lower bound of 32 KiB plus a power-of-two test (window & (window - 1)) covers both zero and one, so the old low-bits test goes. It is cleaner than listing the allowed sizes. The test that already loops over refused fuzz archives gets one more file with an odd window, and open must return nullptr for it. I also need to tighten the test's comment.